When the outline shows a single list, its List column is hidden. Screen readers are still handed Qt's tree numbering, which counts every column, hidden ones included. Header titles, focus and selection announcements, and checkbox and folding state changes can then point at cells the user cannot see. The accessible outline should expose only the shown columns, so each announcement lands on the cell that is actually displayed.

Today the test expects the outline's first `TDTaskTreeModel::ColumnCount` accessible children to be all six header titles, List included. That matches Qt's stock tree interface, which numbers cells row by row across every model column. `p_announceStateChange` relies on the same arithmetic, `(row + 1) * m_model.columnCount() + TaskColumn`. `selectionChanged` also defers to QTreeView's own, and per the new comment that one reports cells among hidden columns too. With the List column hidden in a list, those indices point past what is visible.

I'm installing a custom accessible factory for the extended outline view. Its cells are numbered over shown columns only. A helper maps a model index to its child number. Focus and selection are announced directly, skipping QTreeView's version. Checkbox changes target the title cell. Folding changes target `focusedColumn()`, which has to become public.

The test now asserts that List is hidden. It counts the header children by the table interface's `columnCount()` and expects the five remaining titles. The state-change test also pins down that the folded cell's expanded state matches open or shut.